The buffer-level plugin cipher (the default key and the routines that encipher and decipher a buffer) lives in the same source file as the file-handling helpers, which depend on the platform long-path support. Any component that only needs to transform a buffer in memory, such as plugin-tool, has to pull in that file and platform code too. I want the buffer routines and key defaults to be usable on their own, with one shared definition, so the program and plugin-tool keep producing and reading the same plugin bytes. File transformation should behave exactly as it does now.

This file does two jobs. It defines the buffer cipher: a `Transform` template that walks the bytes with a 16-bit running key built from `CipherKey`, and returns false when the source and destination lengths differ. Public wrappers `DecipherBuffer` and `EncipherBuffer` sit on top of it, along with `PluginKey`, which assembles the key from the `KELVARO_PLUGIN_KEY_*` macros and falls back to built-in defaults. The same file also holds the file-level pieces, namely `LastError`, `WriteWholeFile` and `TransformFile`, which rely on `platform/LongPath.h`. Because of this, anything that wants only the in-memory transform has to take the platform file code with it.

I plan to move the buffer cipher and the key defaults to a separate home and leave only the file-handling code here. Copying the routine into each consumer would be worse, because the whole point of the macro defaults is that both sides agree on the key. Two copies could drift apart without anyone noticing. An `#ifdef` around the file code would keep the coupling and complicate the build. The moved code must stay byte-for-byte equivalent, and that includes the macro fallbacks, since the build passes the key values in and those definitions need to reach the new location.

`TransformFile` still takes a `CipherKey` and probably calls the buffer functions, so this file needs to include wherever they now live. I also need to check the build files and other callers so that nothing ends up with a duplicate or missing definition. Tests should pin several things: enciphering and then deciphering returns the original bytes; mismatched lengths return false; `PluginKey` still yields the same default values when no macros are passed; and `TransformFile` output is unchanged for a known input.